Adding a folder scans it on the window's own thread, so the program only answers between steps of the walk. Closing the window mid-scan depends on that. Scans should run without holding up the window, and a close asked during one should wait until it has actually ended.

Today the window's host holds the stop flag: `ScanShouldStop` returns `m_stopScans`, and `closeEvent` sets it through `StopScans`. The folder walk calls `Yield` at each step, so events are handled while the scan is still running. `addFolder` and `addArguments` call `closeIfAsked` once the intake returns. That only works because the whole scan runs inside that call. Once scans run apart from the window, nothing the window owns should be read by them, and "the call returned" no longer means "the scan is over".

So I take the stop flag and `StopScans` out of `WindowIntakeHost`. It keeps only the dialogs and the busy pointer. Stopping goes to the intake: `closeEvent` asks `m_folderIntake` to stop and then waits for its `ScansEnded` signal to call `closeIfAsked`. I also drop the two direct `closeIfAsked` calls. `FolderIntakeHost` probably no longer declares `ScanShouldStop`, which needs a check. Tests should pin down three things. A close during a scan leaves the window open until every scan has ended. The window then closes. A scan that was cut short is not treated as complete.